The highlighter interface still uses Pascal-style method names such as GetTokenAttribute, Next, GetKeyWords and SetDefaultFilter. The rest of our Qt code uses lowerCamelCase accessors with no "Get" prefix. Every highlighter, including the QScintilla-backed stock one, should follow the Qt naming convention, so the API reads consistently and new lexers don't copy the old style. Behaviour must stay exactly the same.

The base Highlighter class is being renamed to Qt style. next, atEol, tokenKind, tokenAttribute, defaultAttribute, keywordsOfKind and setDefaultFilter replace the Get/Set-prefixed and capitalised names. Because these are virtual overrides, StockHighlighter has to follow, or its `override` declarations stop compiling. Its constructor calls SetDefaultFilter, and it defines Next, GetTokenAttribute, GetDefaultAttribute and GetKeyWords. Each of these is a pure rename. Next still sets FTokenPos to Run and then pushes Run to FLineLen, or to FLineLen + 1 once it is already at or past the end. tokenAttribute still returns the "Identifier" attribute. defaultAttribute keeps its 0..5 bounds, and keywordsOfKind keeps its 0..6 range. I'm calling GetKeyWords keywordsOfKind rather than just keyWords, probably because GeneralHighlighter already has a non-virtual KeyWords list accessor and a setKeyWords setter. A lowercase keyWords would clash in meaning and read badly there.

The same renames have to go through the header for this class, and through every other lexer, such as AtsHighlighter and GeneralHighlighter. Every caller in the editor and in dialogs also needs updating; I still need to grep for the old names. The data members FTokenPos, Run and FLineLen stay as they are. Since nothing changes in behaviour, the existing tokenizer tests only need the new names. A compile of all overrides is the real check.